The viewer lets the user correct an entry that is already in the ledger, but nothing can safely rewrite part of that file. Other programs may be appending lines to it at the same moment. A rewrite must not lose or misplace those lines. It must not overwrite an entry that changed since the viewer read it. It must keep the file's permissions, and keep a symlinked ledger a symlink. If it fails partway, the old file must stay whole. When it cannot proceed (read-only, changed, another writer holding on too long), the caller needs to know which of these happened.

Today the ledger's writers open the file with OpenAppend and call Append. With onNewLine they take turns around the last-byte test and the write. On Windows that turn is a short-lived lock on one byte far beyond any file's end, held only inside Append. ReplaceFileContent can write a whole new file beside the old one, flush it and rename it over. But it takes no turn with the appenders, so it cannot pin down which bytes it is replacing. Appenders also keep their handles open on the old file. After a rename, their lines would go into a file nobody reads any more. Windows adds another obstacle: our handles are opened without delete sharing, so the rename over an open file would be refused.

I want a single turn that rewriters and appenders both take, and that the caller can hold across several calls. So the turn becomes its own pair of calls, TakeTurn and EndTurn, with a bounded wait (kLedgerTurnWaitMs). Append takes it itself unless it is already held. Inside the turn, the handle checks whether it still names the file at the stored path, compared by volume and file index on Windows and by device and inode elsewhere. If a rewrite has replaced the file, the handle reopens the new one. The ledger writer then holds the turn until close, so its check for the UTF-8 mark reads the same file its line goes into. Handles need FILE_SHARE_DELETE so the rename can happen under them.

I am not patching the bytes in place. A correction can change the entry's length, which would shift every later byte, and a half-done write would corrupt the ledger. So SpliceFile copies the bytes before the offset, writes the replacement, then copies the rest. It flushes the new file and renames it over the old one, all within the turn. It first confirms that the file still holds `expected` at `offset`; otherwise it reports Changed. A missing file also counts as Changed. A file the user may not write gives ReadOnly, a turn that never comes gives Busy, and any I/O error gives Failed with the original intact. A symlink is resolved so the target is replaced and the link remains. Permissions, or attributes on Windows, are copied across. A file system without locks falls back to taking the turn without one, and I would rather accept that than refuse every write.

Tests should cover these points. A splice keeps every byte outside the range. A mismatch or a missing file leaves the file untouched. An append through a handle opened before the splice lands in the new file after it. A held turn makes another SpliceFile return Busy after the wait. The mode is kept, and a symlink survives.